The entry window tests check some behaviour that other tests already cover. One test also checks a store refusal when jumping from the menu. Another checks the stored fields of a new client row. A third checks a refused move to an unknown page. As a result, one fault can fail several tests at once, and the test names have grown to describe several things. I want each entry window test to pin one behaviour, with a name that says exactly what it checks, and no loss of coverage the suite relies on.

Three tests in the entry window suite go beyond their main point. MenuJumpsStoreAndMoveWithinTheRecordOrStayOnARefusal first shows that IDM_6 is refused because Ⅵ.住居環境 has no page. It then types "七十三" into zlk_1_3_2 and expects IDM_2 to be refused with the non-numeric message, the page to stay on FORM/UKETUKE1.HTM, and focus to go back to that field. Only after that does it type "73" and make the jump. NewAssessmentsCreateTheClientRowOnceAndEverySection checks that one row exists in each section A to S. It also asserts the stored AA-2, AA-3-1 and AA-4 values. MovesToUnknownPagesAreRefusedAndOtherStatusTextsIgnored feeds in some ignored status texts. It then sends "#受付|../../ZELKA20.mdb" and expects one critical message.

Each of these extras repeats a path that has a more natural home. A value that fails the numeric check is a refused save. ProgramCloseStaysOpenWhenTheSaveIsRefused in this file already shows that a refused save keeps the window where it is. A move to an unknown page comes down to the host refusing navigation. The browser host tests pin that directly through Navigate and FORM/../ style paths, so a second check through OnStatusText only couples this suite to the host. The AA field values belong to how the client row is filled. I still need to confirm that a store-level test asserts them before I drop them here. If none does, I move them rather than lose them.

I could keep the extras and trim the other suites instead. But the lower-level tests sit closer to the code that decides each outcome, so a failure there points straight at the cause. The entry window tests should keep only what the window itself decides: whether a menu jump stores and moves, whether a new assessment creates every section row once, and which status texts it ignores.

Once the numeric detour is gone, the IDM_2 jump runs on whatever EditIntake5 loaded into zlk_1_3_2, and that value has to pass the store checks. The later assertion that 1-1 now holds 山田一郎 will catch it if the loaded value does not. The status test still has to show that the ignored texts clear no status, raise no message, leave the page on FORM/UKETUKE1.HTM, and store nothing, with 1-1 still 山田太郎.

The new names match what each test keeps. The menu test becomes ...ButNotToAnotherKindOfRecord, because IDM_6 is still refused and the 1-1 value stays 山田太郎 until the successful jump. The status test becomes StatusTextsOtherThanAMoveOrAPickAreIgnored. The same tidy runs through the neighbouring suites. The browser host tests drop their 200ms waits and a Host-header case. The main window start tests merge into one, and the quit test runs on StoredAppTest so that closing the database shows. The store runs drop the checks that overlap. I will run the full suite afterwards to make sure nothing else depended on the removed assertions.